Controls don't tell anyone when their state changes. If code edits a ComboBox's items or text, nothing fires. Other controls behave the same way, and a TreeView reports only per-node changes. A renderer or binding layer therefore has to poll or guess. We want each control to fire one notification whenever its visible state actually changes, and to stay silent when a setter is a no-op.

Today ComboBox::AddItem, RemoveItem and Clear mutate items_, list_index_ and text_ silently. ListIndex fires Click only when the index moves, and Text just assigns text_ and sets list_index_ to -1. I'm giving every control a general Changed event that means "redraw me". So each mutator here fires it once after the state is settled. Clear returns early when items_ and text_ are already empty, so clearing an empty box stays quiet. Text skips the assignment when the value equals text_ and list_index_ is already -1. When a value matches an item, Text still defers to ListIndex.

The subtle case is ListIndex with the same index. Previously it overwrote text_ with the item text before returning early, so a user-typed edit could be reset without any signal. I now build the new text first. If the index is unchanged I update text_ and fire Changed only when the text actually differs, and Click stays suppressed. When the index moves, Changed fires before Click, so a click handler sees a view that is already up to date. The same pattern goes into ListBox, CheckBox, TextBox, Slider, PictureBox, MonthCalendar and TreeView, where Changed replaces NodeChanged. Tests should count Changed firings: one for each real mutation, zero for no-op setters and for clearing an empty box. Re-selecting the current index after a text edit should fire Changed but not Click.